At start-up, when the database remembered from the last run can't be opened, the error box appears before the main window exists and floats alone on the desktop. It should appear over the shown window. Questions whose Yes destroys something, such as deleting a database, should answer No when the user presses Enter. The database-selection dialog should also be able to open with a given name already selected.

Today ShowMessage sends the text straight to ZofarMessageBox::Show with frame_, and ShowStoreError takes the list's path or shows a box right away. ZofarProgram::Start calls doc_.OnNewDocument() before frame_->Activate(), so an open failure for a vanished database pops up before the window is visible. I could move Activate earlier, but OnNewDocument probably prepares the title and panes that the window should show on first paint. So I'd rather defer the messages. Start turns holding on, and while it is on, ShowMessage and ShowStoreError queue the text with its icon, in order. Turning it off shows the queue. I move the queue out before showing anything, so a box whose modal loop triggers another message can't change the list while I am walking it. A held store error then appears as a plain warning box instead of going through NoteStoreError. For a start-up failure that seems acceptable.

For destructive questions I add AskYesNoDefaultNo to UserPrompts. Its default falls back to AskYesNo, so other screens keep working. The Qt version passes QMessageBox::No as the default button. RunSelectDatabaseDialog gains a current name that it forwards to SelectDatabaseDialog, and the fake screen records it. Tests should check three things. The "cannot be opened" box for a missing remembered database appears while the frame is visible. The default button is Yes for AskYesNo and No for the new question, which the modal driver has to learn to record. The select dialog still returns the chosen name or nothing.